Several GUI test files each define their own identical copies of the xdotool pointer-move and key-press helpers. Any new test that needs real pointer moves or key presses has to copy them again. These should be shared helpers that every window test can use, so the copies cannot drift apart.

The shared X test helper header already provides clickAt, grabWindow, windowId and xdotool. The expression tests and the selector tests each carry a file-local pressKeys that runs xdotool "key --delay 30" followed by the given keys. The expression tests and the retune tests each carry a local moveTo. That function builds a "mousemove --window <id> x y" argument list, rounds the point to whole pixels and appends whatever follows, such as a press, a click or a wheel notch. The retune copy takes a RetunerEditor& instead of a generic component. I am moving both into the shared header as inline functions, with moveTo taking a juce::Component&. That way one definition serves every editor type, and the header can be included from several test files without duplicate symbols.

The local definitions then have to go. If they stayed inside each file's anonymous namespace, calls would become ambiguous with the header versions. The behaviour stays the same: the 30 ms key delay and the rounding with roundToInt. The MIDI box's wheel change, which will probably be tested through moveTo with a wheel notch, should be pinned by a test.